The compensation calculation accepts inputs it should refuse. An infinite or NaN power gets through. So do a voltage and current so tiny that the apparent or active power they give rounds to zero. These loads yield meaningless results, and the rounded kvar can print as "-0". Such inputs should be refused with a message naming the bad value, and a rounded result should never be negative zero.

Right now RequireAbove only checks that the value is greater than the bound, written as !(value > bound). That rejects NaN but lets +infinity through, so an endless active power passes. I want RequireAbove to also refuse non-finite values. That change belongs in the shared helper. ComputeCompensationNeed also only checks the voltage and current themselves, never what comes out of them. √3·U·I/1000 with values like 1e-300 underflows to 0, and multiplying by the power factor can do the same to the active power. So I check the derived apparent power and the derived active power too, and give each a name saying where it came from.

When required is 0, ceil(0 − 1e-9) gives −0. I clamp that with std::max(0.0, …), which needs <algorithm>. Absurdly small loads can still leave infinite results downstream, so the report and JSON writers probably need to print "-" and null for them. The tests should pin four things. The rounded value has no sign bit. Infinity is refused with "有功功率须大于 0（给出 无效数值）". NaN is refused. The tiny voltage and current case names the derived apparent power.